Starting the program with file names that begin with a dash breaks when those names match Qt's own command-line options. A file named "-platform" followed by one named "x" stops the start altogether. A file named "-reverse" is silently swallowed, and others such as "-style" or "-qwindowgeometry" may be taken the same way. Every argument after the program name should be treated as a path, whatever it looks like. This includes a second start that hands its paths to a running instance. It matters because a folder may hold such names, and the user should see every chosen file listed.

As far as I can tell, the command line reaches QApplication before the program collects its paths. Qt reads and removes the arguments it recognises as its own options. With "-platform" followed by "x", Qt tries to load a platform plugin called "x" and the start ends. With "-reverse", Qt changes the layout direction and the name is gone by the time the paths are gathered. So the fault is not in how paths are sent between instances but in which arguments survive to be sent. The fix probably means keeping the program's own copy of the arguments before Qt sees them, or giving Qt only the program name. I still need to check where the start-up code reads its arguments and whether anything relies on Qt options being accepted from the command line.

The test sits beside the existing one where a second start hands its paths to the running instance. It creates files named "-platform", "x", "-reverse", "-style" and "-qwindowgeometry" in a temporary folder. It opens the instance channel and builds a MainWindow with InstanceMessages, then starts a second process with those names. The second process must exit normally with status 0, not by a signal, so the "-platform x" case is caught as a failed start. It then waits until the running instance lists as many rows as there are names and the run control is idle.

I compare the listed full paths against the expected ones as sets, not as an ordered vector. The point here is that no name goes missing or gets eaten, not the order in which the list shows them. That needs the <set> include. The generous waits match the neighbouring test, since the child process has to start a full application.